When zep-render fails or is interrupted part-way, it leaves behind files that look finished: a truncated PNG, raw video or hash list, or an MP4 cut short. An existing output is also overwritten before the new one is known to be good. Every output should appear under its own name only once it is complete, and otherwise leave nothing behind. Writing to standard output, a device or a named pipe must keep working. The music in the MP4 should last exactly as long as the frames, with no drift. Error messages should name the file and give the reason.

Today each writer opens its target by name and writes straight into it. RawVideo and HashList take a string path where "-" means standard output, and each keeps its own FILE* and ownership flag. Mp4Video spawns ffmpeg and feeds it raw frames through a pipe it holds as a file descriptor, with a process id beside it. The soundtrack comes from a WAV file made beforehand by RenderMusicWav, which ffmpeg then muxes in. So when a render stops at frame 5000, the target already holds a file of plausible size under its final name. Nothing marks it as incomplete, and an earlier good file under that name is gone.

My plan is one small class, OutputFile, that all outputs share. If the target is a regular file or does not exist yet, it writes to a temporary file created in the same folder. Commit flushes, closes and renames the temporary file over the target, and the destructor removes the temporary file if Commit never ran. Keeping the temporary file in the same folder keeps the rename on one filesystem. If the target is a symbolic link, I follow it, so the file it points to is replaced and the link itself stays. A device or named pipe cannot be renamed into, so those are opened and written directly, and only the exit status shows whether the output is whole. Standard output is wrapped without ownership: Commit only flushes it. Failures throw OutputError as "cannot write <name>: <reason>". RawVideo and HashList then shrink to a member of this class, and the "-" convention moves to the caller, which passes the stream and a display name.

For the MP4 I could also write the WAV to a temporary file, but that keeps a second file and a second write to clean up. Instead ffmpeg reads the music as raw samples on a second pipe. A single thread writing both pipes can block on one while ffmpeg waits on the other, so the music gets its own writer thread. The child process moves behind a system-layer type so that the spawn code lives apart from this file. The output path goes through OutputFile as well, so ffmpeg writes to the working path and the rename happens only after ffmpeg succeeds.

The music has to match the frames exactly. A double fps drifts, so the frame rate becomes a fraction of whole numbers. MusicTrack renders the samples for a first frame and a frame count, rounded to the nearest sample, in one read, because the player's output depends on how it is split into reads. The limits I document are at most 107200 frames at 1 to 1000 frames a second, which is at most 108 s or about 19 MB in memory. RenderMusicWav stays for WAV output. It accepts seconds above 0 and up to an hour, writes completely or not at all, and its errors name the module or the file.

Other parts change with this. The system layer needs to create a file beside a target, catch SIGINT and SIGTERM, and take standard output for pictures while messages go to standard error. The main program has to refuse outputs that are the demo's own inputs, or two options that name the same file. Any callers that still pass "-" or a double fps need checking.

Tests should pin down several things. A failed or abandoned write leaves no target and no leftover temporary file. An existing target survives until Commit. A symlinked target is replaced through the link. A named pipe is written directly. Standard output is flushed and never closed. The music's sample count equals the frames' duration at 44100 Hz, rounded to the nearest sample, for fractional rates.